A new user's first build of the installed demo project comes out wrong. Many layers of an event play an unrelated sound, such as heavy rain beside a door slam, or get a "(no match)" placeholder. "Next sound" on those layers then has nothing else to offer. The first build is the first impression of the program, so it should work on every run. Every layer of every event should find a real sound, nearly all of them on topic (the file name should carry one of the event's keywords), whatever the build seed. "Next sound" should always find another file. The demo tree can grow for this but should stay small.

Today the demo generator writes a tree that the test holds under 6 MiB. A first start copies and scans that tree. A demo event can carry several layers, and the library seems to hold too few takes per topic to feed them all. Probably only the first layer lands on a matching file. The other layers of the same event fall back to whatever is left in the palettes, or to a sketch placeholder. The reroll tests suggest a layer never takes a file that another layer of its event already plays, so one take per topic can't fill more than one layer.

I could relax that rule and let layers of one event share a file. That would remove the placeholders, but two layers would stack the same sound, and "Next sound" would still have nowhere to go. The better fix is in the content. The generator should write more short takes per topic, each still only seconds of audio. The size bound then goes up from 6 MiB to 10 MiB. I'll add a comment saying why the tree has to stay small: the build writes it and a first start copies and scans it.

Reroll behaviour changes alongside this. A refusal should leave the layer's history untouched, and drawing the same file again should add no history step. That makes "Next sound" honest, because RerollLayer returns true only when it finds a different file. So asking for a reroll on every keyword layer is a real check that the topic has spare takes.

The new end-to-end test installs the demo and scans it into two palettes. It opens the single recent project and runs a full build with RunRenderJob at several seeds: 12345, 1 and 2026. Between builds I have to clear backgroundJob's active and done flags by hand, because in the program the frame would end the last job. OpenProject prints, so I capture stdout and show it only if opening fails. The seed goes in through a scoped build-seed hook that reads a static. That hook is probably why the test now includes the sound-history header, but that still needs a look.

For each result, the test checks that the layer has a file path and is not a sketch. For events with keywords, it counts a layer as on topic when its lowercased name contains any word of the query. The query words are split on spaces and commas, with + and - marks stripped, which needs cctype. Some draws are weighted by chance, so I allow up to an eighth of keyed layers to miss. I also require more than 20 keyed layers so the check can't pass on an empty build. The failure message lists every off-topic pair, which makes a regression easy to read.

For rerolls, I'll copy the built results once and restore them before each layer's reroll, so each "Next sound" is asked on the build as it came and not on a drifted one. Events without keywords are skipped in both checks, since they have no topic to hold.